On many current desktops the game offers only one full-screen mode, the desktop's own size, because the display reports no other modes. Players who want the classic 768-line size cannot pick it, even though full screen scales the back buffer to the desktop and could show it fine. The mode list should always include a 768-line mode with the desktop's shape when the desktop is taller than that. Two smaller problems also need fixing. Headless runs should avoid loading GL libraries where possible. Shutting down video should not leave driver allocations that the sanitizers report as leaks.

graphicsModes() returns only what SDL_GetDisplayMode lists for display 0. Many desktops list just their native size, so no 768-line choice appears. Because full screen scales the back buffer to the desktop, any size is possible in practice. So after collecting the real modes I want to add a synthetic one. If desktopMode() is taller than 768, I compute the width that matches the desktop's aspect at 768 lines, rounded, and cap it at 1366. The refresh comes from the desktop, or 60 when that is not positive. I append it only if no listed mode already has that width, 768 height and depth 32. I could clamp or replace the real list instead, but adding is less intrusive. A desktop of 768 lines or fewer gains nothing, which is right, since that size is already native or too small. I need `<algorithm>` for std::min.

The virtual defaults in useVirtualDefaults() currently list 1366×768 before 1024×768. I'm reordering them so 1024×768 comes second and 1366×768 last. That probably mirrors where the appended widescreen mode lands on a real desktop, so virtual runs behave like real ones. Whether anything depends on this order still needs a look.

In initVideo's headless path I'm swapping the driver order. It tries "dummy" first, which renders in software into memory and loads no GL libraries, and falls back to "offscreen". The error path stays the same.

shutdownVideo() currently calls SDL_QuitSubSystem and clears v.started. Quitting unloads driver libraries, and their allocations then show up as sanitizer leaks. I'll have it call only closeGraphics() and leave the subsystem running until the process ends. Since v.started stays true, a later initVideo() returns early, which is fine because the subsystem is still up. I should check whether any caller relied on a full teardown and restart.

Tests should pin down a few things. A 1920×1080 desktop reporting only itself should yield a 1365×768 extra mode. A 1280×1024 desktop should yield 960×768, per the rounding. A desktop that already lists the computed mode at depth 32 should not get a duplicate. A desktop at or below 768 lines should get no addition. Headless init should also succeed when run twice across a shutdown.